The command menus' LUT entries (write, read, and the LUT editor) are always disabled, so users cannot reach them at all. Users want a way to switch these functions on, either from the Help menu (remembered across runs) or with --lut-functions for a single run. Once switched on, the entries should be enabled under the usual port rules.

Today IsMenuCommandEnabled returns false outright for kLutWrite, kLutRead and kLutDialog, so those entries are dead whatever the port state is. MenuCommandContext carries only portOpen, busy and portIndex, so the check has nothing to tell it the user wants LUT functions. I'm adding a lutFunctions field that defaults to false. The default keeps today's behaviour for existing callers and for brace-initialised contexts like {true, false, 0}.

I could enable the LUT entries unconditionally, but they stay opt-in. That is why the switch goes in the context rather than in the menus. With the switch on, kLutWrite and kLutRead fall through to the normal slot rule. kLutDialog needs only "ready", meaning a port is open and not busy, because the editor works on its own curves. Busy or no port still disables everything.

The main frame fills the field from its lutFunctions_ state. The window also needs the Help switch, the settings key, and argument parsing. The test has to pin down three things: the dialog is enabled without a slot, the transfers need a slot, and nothing is enabled when busy or when no port is open.